Paths and stored text shown by the CLI are escaped so they cannot steer the terminal, but that escaping only catches C1 controls written as a proper two-byte character. A stray byte such as 0x9B, or a truncated multi-byte sequence in a file name, still reaches the terminal raw. Some terminals read a lone 0x9B as the 8-bit CSI. Every byte that is not part of well-formed UTF-8 should be shown escaped as well. Ordinary non-ASCII characters like "›" must still print unchanged.

EscapeControls currently walks byte by byte. It special-cases 0xC2 followed by a byte in 0x80 to 0x9F and prints that pair as "\u00HH". It passes any other byte at or above 0x20, except 0x7F, straight through. So a lone 0x9B, or a 0xC3 lead byte with no continuation, lands on the terminal untouched. Extending the byte test to flag 0x80 to 0x9F is not enough, because those values also appear as continuation bytes of legitimate characters. "\u203A" is E2 80 BA, and it must print as-is. The text has to be read as characters, not bytes. The strict decoder already exists as DecodeUtf8 in the Windows-1252 module. I'll take it out of the anonymous namespace and declare it in the header, which also needs <cstddef>.

Escaping then works per decoded character. When DecodeUtf8 returns 0, I escape that single byte as "\xHH" and advance by one. A code point in 0x80 to 0x9F becomes "\u00HH". Tab, CR and LF keep their short forms, and LF still stays raw when keepLineFeeds is set. Other C0 characters and DEL become "\xHH". Everything else is copied as its full byte sequence. AppendHexByte becomes a helper that takes the prefix. The header comment must say that malformed bytes are escaped too. Tests should cover a missing file whose path mixes a lone 0x9B, C2 9B, "›" and a dangling C3. They should also cover vault bytes 0x90 and 0x9D, which probably decode to C1 code points, in both ls output and the "no record" error.